The simulator timing benchmark reports how much processor time the radio simulator uses during a sweep and while idle. It gets that figure by reading and parsing the process's stat file under /proc. That only works on Linux, counts in whole scheduler ticks (often 10 ms), and breaks if a stat line parses oddly. So the idle and per-step costs are too coarse to trust. I want the benchmark to read the simulator's processor time precisely, with less code. It should still run the built simulator by default, or the one QV7M_SIM names.

Today `cpuMs` opens the stat file for the simulator's pid and skips past the closing parenthesis of the command name. It then sums fields 14 and 15, user and system ticks, and scales them by `sysconf(_SC_CLK_TCK)`. Each figure is therefore a whole number of ticks. The idle measurement sleeps 5 s and prints the difference, so at that granularity it mostly says "zero or one tick". The per-step cost of the sweep is similarly blurred. The parse also depends on `std::stod` accepting the fields, and it pulls in fstream, iterator, sstream and string just for this.

I would ask the kernel for the process's CPU clock instead. `clock_getcpuclockid(pid, ...)` gives a clock id for the simulator process, and `clock_gettime` on it returns user plus system time in nanoseconds. That replaces the file read and the field counting with two calls and needs only `<ctime>`. It is also the POSIX way to get this figure, rather than a Linux file format. If either call fails, the function returns -1 instead of throwing or reading garbage. Because every figure printed is a difference of two readings, a failure would show up as an odd number and not as a crash. I could keep the /proc reader and just report it with more decimals, but that adds no resolution, because the ticks themselves are the limit.

While I'm here I'll drop the anonymous namespace for a `static` function and put the harness header first. I'll trim the string-related includes, keep `<unistd.h>` for `sleep` and `pid_t`, and shorten a few wrapped comments and the printf continuation. None of the measurements or model formulas change: the byte time, the 35-byte step, the 15 ms pacing and the 200 meter requests stay as they are.

The `#ifdef QV7M_SIM_PATH` guard around `setenv` goes. The benchmark always means to run the built qv7m-radio, and the third argument of 0 still lets a `QV7M_SIM` already in the environment win. This does mean the build must always define `QV7M_SIM_PATH` for this target, so I still need to check the build rules for it, or it won't compile. The fuzz-check header is being compacted in the same spirit: `FUZZ_CHECK` becomes a single expression with the same message and abort. Its callers should still compile, though that's worth a quick build of the fuzz targets.

This program asserts nothing, so the check is to build it and run it against the simulator. The processor-time figures should now have fractional milliseconds and not sit on tick multiples. The idle figure should be small and positive rather than a flat 0 or 10. The sweep's per-step cost should be in the same ballpark as before. No reading should come out as -1, which would mean the clock could not be obtained for the child.